Storage queries report their result by writing into shared fields. A store sets an `unavailable` flag. A load sets `found`, and the room tests read a bare numeric `result` (36, 257, 259). Each execute() then always returns true, and each query carries a QueryKind tag that callers must repeat, for example when looking up a pending file load. We want each operation to hand back a typed outcome from execute(), and completion to receive that outcome directly. The intent then becomes explicit, and mismatched kinds or magic numbers can no longer slip through.

Right now SaveFileQuery, SaveFileAccessQuery and DeleteFileQuery each call into storage.files and store the negated bool in `unavailable`, then return true unconditionally. LoadFileContentQuery::execute calls loadContent and discards what it says. complete() reads a `found` member that was filled in behind the scenes. The return value carries no information. Every class also passes a QueryKind to its base constructor, and the three stores override storedAtAnyCost() to return true. That is duplicated knowledge that the class type already expresses.

I want to move these queries onto narrower bases: FileChange for the three stores and FileContentLoad for the content load. A store's execute() returns a StoreOutcome, built with storeOutcome() from the bool that files.saveFile/saveAccess/deleteFile give back. The load's execute() returns the LookupOutcome from loadContent, and complete(LookupOutcome) derives `found` locally as outcome == LookupOutcome::Found. The rest of complete() keeps its checks against `loaded` and the listed record's lastEdited. The stored-at-any-cost behaviour probably lives on FileChange now, so the per-class overrides and the kind constructors go away. In handleReadFile, findPending<LoadFileContentQuery> can drop the QueryKind::LoadFileContent argument, because the template type identifies the query on its own. I still need to check that findPending's new signature matches on type alone.

The storage layer must change to match. loadContent has to return LookupOutcome, and loadRoom/createRoom should return LoadOutcome/CreateOutcome. Tests should pin down that each room case maps to Loaded, WrongPassword or NoSuchRoom instead of raw numbers. The queue tests should record the outcome a completion actually received. A cancelled query must record nothing.